Several parts of the main window's SML workflow lose or misplace the user's work. A cancelled Open switches Save on even with no file to write to. After Save As, Save can still write the old file, not the one the name box shows. Closing the window writes or drops page edits without asking. A failed save offers no way out. A file with a value that does not convert can leave the pages half-updated. Long status texts get cut off with no way to read them. Save should always follow the name box. Unsaved work should be offered for saving at Open, Default SML and exit. Status panels should show their whole text.

Today a cancelled Open turns Save on for the button and the menu, as if a file were open. The old test even pins that down as {true, true, true}. Save also does not follow what the name box shows. In the WAV workflow, Tag & Save after a Save As still writes the recording opened first, and the name box shows that recording rather than the copy. After a JPG take-over answered Yes, the name box shows the JPG name the document records, not the picture Save would write. At close, the old test clicks btnRefreshSML to collect the page, then expects one OK to an error when the automatic write-back fails. The user is never asked whether to save, and has no way to recover.

The common cause is that the session has no clear idea of what its current file is or whether the pages differ from it. I want one rule: Save writes the file the name box shows, and Save stays off when there is no SML file. The SmlWorkflowTest already looks for a session-level check, HasUnsavedChanges. A value typed on a page counts as unsaved work even if it was never collected. Open, Default SML and close all ask "Save changes to <name>?" with Yes/No/Cancel. I would rather have that one question than keep the silent write-back at close, because a silent write can overwrite a file the user meant to leave alone. Cancel must leave the target, the file name and the pages untouched.

If the save fails after a Yes, the error has to name the file. The session then asks "Save to another file?" so the user is not stuck. If that is cancelled, close returns false and no settings file is written. When the directory comes back and the user answers Yes, close goes through and writes the typed value. The JPG and WAV take-over tests also gain a second answer: taking a document over with Yes now first asks about the collected target under "<default>", and they answer No.

Opening a file that holds a value that does not convert, such as ConstID="eleven", needs care. The error names the file and the offending attribute. The pages, the name box, the status panel ("SML is Active") and the session's file name must all still show the previous document. The pages must not show half of the new one. Closing then asks nothing and leaves the good file byte-for-byte as it was, which only holds if the failed load does not count as a change.

The status bar has six labels, pnlStatus0 to pnlStatus5. A long load error containing a long path spills past its panel. Each label should fit its text within its contents width. A long text should be shortened in the middle with an ellipsis, keeping its start ("Error Loading…") and its end. The whole text goes in the tooltip. Short texts stay whole with no tooltip, and StatusPanel still returns the full text. The test needs the window shown and the status bar layout activated before it measures, hence the new QLayout and QStatusBar includes. An optional environment variable saves a grab of the bar for a visual check.

The tests should pin down these points. Ctrl+S is the shortcut on mnuSaveSML. After a start-up reopen from the stored SMLFile, and again after a Save As, it writes the file the name box shows and leaves the other file alone. The stored SMLFile becomes the copy at close. A cancelled Open leaves Save off. Exit goes through the exact sequence of three questions when the save fails. A failed conversion leaves every page on the previous document. The status panels fit their texts, and the long one keeps both ends.